The reader soft-key bar hands Part-9 commands around as bare integers. Its identifier-to-command table is a grid of unnamed number pairs, and nothing stops a stray number from passing as a command. It should use the project's typed command identifiers so the table reads by name and the compiler catches mismatches.

Today ReaderSoftKeyBar::CommandOf writes a uint32_t, and Execute takes one. kCommandTable is a two-column array of raw pairs such as {40084, 55}. The route header is moving to CommandId, and so are the input-code sink and the frame view's ElementCommand and DisplayCommand. That leaves this bar as a spot where plain integers still flow into typed interfaces. So I'm changing the header's CommandOf and Execute to take CommandId. In the source, the table becomes rows with named fields, and the leftover autoscroll constant gives way to a shared private-message definition. Where an API still wants a number, such as IsCommandEnabled, I'll convert explicitly with ToUint rather than keep integers inside the bar.

The numbers can't be allowed to drift. Each enumerator must carry the same value the old pair did, including the duplicates: 40167 and 40089 both go to kBack, and 40082 and 50011 both go to kTextLarger. The existing table-row test keeps its raw pairs and compares through ToUint, so it pins every mapping to the old values. Execute's body and its callers also need checking against the new signature.